Benchmarks need to drive the real main window once it is actually on screen and its event loop is running. Today the window start-up offers no way to run code at that point. Ordinary launches must behave exactly as they do now.

Today RunWindow builds the application and context, constructs CMain, calls Initialise, takes the snapshot, and then blocks in window.exec() until the window closes. After that it writes the startup record. A caller has no way to act between "the window is up" and "the window is closed", which is exactly when a benchmark wants to time or drive it. I'll add a std::function<void(CMain&)> parameter. It defaults to empty in the header, so existing callers compile and behave as before. The header probably also needs <functional> included, which I still have to check.

I can't call the hook before exec(), because at that point the event loop isn't running and the window hasn't been shown. Instead I'll queue it with QTimer::singleShot(0, &window, ...). That makes it run on the first pass of the loop that exec() starts. Using the window as the context object means the lambda is dropped if the window goes away first. Capturing by reference is fine because both window and shown outlive exec(). An empty function must schedule nothing. A test should check that the callback runs exactly once with the live window, and that the startup record is still written afterwards.